Loading a saved result file is not strict enough, and users have no clear messages when it goes wrong. A file with a bad setting still loads its layouts, so the drawing and the report can end up using different settings. Damaged files such as a negative blade, a zero sheet or an index past the part list are not refused with a message that names the file. A missing profile can silently produce wrong drawings or exports. The program needs its own translatable messages for these cases, and each message must quote the file, layout, piece or profile it concerns.

Today the text table holds 135 keys, all of them editor items, and it ends with MSG_DXF_OUTLINE_DEGENERATE at index 134. Of those keys, 127 are captions and 61 take hints. None of the messages covers a refused result file or a piece whose profile is gone. The loader currently reports a setting that is not a number but keeps the lists it loaded. That is how a drawing and a report can go on different settings.

I am adding sixteen text keys after the editor's block, from MSG_RESULT_FILE_DAMAGED to MSG_PIECE_CANT_BE_EXPORTED. Putting them at the end keeps every existing index the same, so the order assertions at 93, 129 and 134 still hold. The new keys sit at 135 through 150, which brings the totals to 151 keys and 143 captions. All sixteen are plain Text entries with no hint, so the hint count stays at 61.

The messages are built from parts. The file message quotes a reason, the reason quotes a thing such as "piece %s (%s) of layout %s", and so on. I could format these with printf-style calls, but a translated caption with the wrong number of placeholders would then read past its arguments. Instead I will use a small FilledText that replaces each "%s" in order. It stops when the text has no placeholder left, skips any argument beyond that, and continues searching after the inserted text. That last point matters: an argument that itself contains "%s" is never expanded again.

The tests should pin down three things. First, the new keys come after the editor's keys and the counts update in both places that check size. Second, FilledText fills placeholders in order: piece 2 of SIDE in layout 3 gives "piece 2 (SIDE) of layout 3". Third, the edge cases work. An argument of "%s" stays literal, giving "layout %s", and a text with no placeholder, such as MSG_LAYOUT_IS_EMPTY, ignores its arguments. The loader and batch tests elsewhere then check that these messages name the file and the piece.